The registry of transient tables, one per article class, orders its entries only by class name without case. Two distinct classes whose names differ only by case, or that share a name, then compare as neither equal nor ordered, so a lookup can return another class's table. The order must be strict. Callers also need a way to get a class's table only if it already exists, without creating one.

Today the entries of TArrayOfTableDeTransitoires are equal when they hold the same class and are otherwise ordered by class name without case. That is not a strict order. For two classes named "Foo" and "FOO", or for two different classes with the same name, neither entry sorts before the other, yet they are not equal. A sorted search can then land on the wrong entry, and insertion can put an entry in a place that later searches never reach. I keep the case-insensitive name as the primary key so the existing order stays as it is. Ties fall back to the exact name, and then to the class address, which separates any two distinct classes. I document this in the header comment. A test should register two classes whose names differ only by case, and two different classes with the same name, then check that TablePourClasse returns a separate table for each, both at once and in either order of registration.

For lookup, the registry offers only TablePourClasse, which creates the table on first request. Code that merely asks whether a table exists, such as cleanup paths, probably should not create one as a side effect. So I add TableExistante, which returns nullptr when the class has no table. A test should check that a first call gives nullptr and that a later TablePourClasse call then creates the table.

Separately, the columns are now built by each concrete table's constructor and the factory owns its handles. I drop the Collectable_ member and its forward declaration. I give the table a private EcrireOrigine that writes an article's origin at an index. Its callers in the source file still need a look.